The screenshot tool's graph pictures ("yt", "ext", "bar") show the graph at its default time axis, so the project's sample may be far away or off screen. The screenshots should show the sample and its neighbours, as "Set time axis to sample" does, so they are useful documentation pictures.

ShowWindow picks YtGraph, ExtGraph or BarGraph by mode, maximises it, settles and returns it. It never moves the time axis, so whatever years the graph happens to open at end up in the picture. I want the same view a user gets from "Set time axis to sample". When CurrentProject() has a Sample, I cast graph->widget() to TF_GraphWindow and call SetFirstYear with Sample->Offset - 20. That puts the first year 20 years before the sample, leaving room for neighbours on the left. This needs the TF_GraphWindow include. With no project or no sample, I leave the axis alone. I do this after showMaximized and before Settle, so the scroll is in place before the grab.

Scrolling exposes a bar-graph flaw. A bar lying wholly left of the view was still added, with its left clamped to 0 and its right still at or below 0. That leaves a sliver at the left edge. So the renderer also skips bars whose right edge is at or below 0. They keep their row but are not drawn. A test should check that only the visible bar is in Bars(), that the scrolled-out records still get their GraphRow, and that the left edge of their row matches the background.